The grid page benchmarks measure reconciling a 35-icon page, one frame of a reorder glide, and drawing a page in software. They never measure building a page from nothing. That cost matters because preparing the pages builds every one of them, about 86 pages at 3,000 applications. I want a benchmark that reports how long one fresh 35-icon page takes to build.

Today the file times three things. BM_ReconcilePage reconciles against a rebuilt layout value while every cell is kept, and the other two cover a glide frame and drawing off screen. None of them pays for constructing a TilehallGridView, which runs reconcile(false) with no existing cells. Page construction is also changing so that cells are made only when the item becomes visible or when a settled flip makes them ahead for pages within two of the current one, and slots start hidden until the pager reaches them. So the per-page build cost is now the number worth watching. I'll build the services the way the existing benchmarks seem to, with iconLoads and mainThread running tasks inline, so icon loading happens within the timed region.

Each iteration constructs a page from the fixture's page, metrics and view, then flushes the frame registry so frame reporting is counted. Deleting the page and the flush after it happen under PauseTiming, so teardown stays out of the result. One caveat is that a freshly constructed item with no parent is probably visible, so cells get made. That still needs confirming, or the benchmark would time an empty shell. Another is that icons are probably cached in memory after the first iteration, so this measures a warm build.